Printing or exporting a big report from the preview window, such as a thousand-page print or a large PDF, CSV, HTML or text export, freezes the window with no sign that work is going on. The user also has no way to stop it. The preview should show a busy cursor and, when the work runs long, a progress indication with a "Cancelar" button. Cancelling must stop cleanly and leave nothing half-done: no new file, an older file left as it was, and an aborted print job.

Today TPreview::imprimeEm calls imprime(m_rel, impressora) directly, and salvaComo calls exporta(m_rel, formato, arquivo). Each then refreshes m_folha. Both calls block the GUI thread until they finish and give no feedback. The engine side is gaining an optional Progresso callback (feito, total) on imprime and exporta. When the callback returns false, the engine throws Cancelado after it has aborted the printer or discarded the partial output. The preview only has to supply that callback and catch the exception.

Both entry points need the same wrapping, so I'll write one small template helper in an anonymous namespace. It builds a window-modal QProgressDialog parented to the preview with the preview's title, a "Cancelar" button and a minimum duration of 500 ms, so short jobs never show it. Auto-close and auto-reset are off so that reaching the maximum doesn't close the dialog early. It sets a wait override cursor, restored by a qScopeGuard so that an exception can't leave it stuck. The callback sets the maximum to max(total, 1), clamps the value to that, and returns !wasCanceled(). Setting the value on a modal dialog also processes events, which is what makes the Cancel click reach us. I'll catch only Cancelado and say nothing, since the user asked for it. Any other error keeps propagating as before. m_folha->update() still runs afterwards in both cases.

The engine tests cover that a cancel at the first, second or third call of the progress leaves the old file intact and creates no stray file, that totals are reported, and that printing a page range to a PDF printer goes through imprimeEm. The widget includes need QProgressDialog, QScopeGuard and QApplication.